The kit game has no way to describe the rooms of the path variant, the area pfad. Tests that want to build a game folder with those rooms, or run the autopilot on it, cannot look the rooms up by name the way they look up the main and tutorial rooms. The kit game should hold the path rooms and find them by name.

Today makeKitGame fills the single rooms one by one: turm, vemhouse, veminner and the rest. The path rooms come from kit_paths.h as a list rather than as fixed fields, so KitGame gets a vector of them, filled from kitPathRooms(). The only lookups are rooms(), tutorialRooms() and room(name). room() searches the first two lists and throws invalid_argument for any other name, so a path room name would throw today. I add pathRooms(), which returns pointers into the stored vector in the same shape as the other two lists, and room() searches it last, after the main and tutorial lists. The error text stays the same.

I keep the path rooms out of rooms(), because other callers probably treat rooms() as the rooms written into every game. The pointers stay valid only while paths is not resized, which holds once the kit game is built. Elsewhere, kitRoomSpec needs to fall back to the path specs, and levels text, door keys and the autopilot fixture need to handle the path rooms. A test should pin down that room() returns a path room by its name and still throws for an unknown name.